Today, when the marker of "no master password" cannot be written to the settings file, the start carries on as if it had been stored. That happens with /SetSecurityFlag and on a first start with empty settings. The same can happen when the settings path can be neither opened nor made. It should instead end visibly: the error names the settings file and the reason, and the program exits with code 1.

At the moment, Startup calls modLinux::SetSecurityFlag and ignores its result, both for the /SetSecurityFlag switch and when hiveHoldsNoValues reports empty settings. So a failed write disappears. A settings path that is unusable, such as a link into a missing folder or a path below a plain file, is not set aside as damaged. It still gets the "compromised" box, but the start then ends with EndProgram as if nothing had gone wrong. settings::RaiseNotStored already raises "Disk full" (61) or "Path/File access error" (75) and names the file. I route the failed marker write to it instead of inventing a new message. I also update its header comment so the marker is listed among the callers, and so it says the cause covers why the file cannot be opened and where.

In Startup I keep the hiveFailure result. A non-empty cause that is not damage counts as a refusal, so it returns Refused like a foreign file does, rather than EndProgram. This probably needs SetSecurityFlag to return a bool, which is worth checking. Tests should cover several cases: both bad-path cases for the exact box text and exit code 1, the /SetSecurityFlag switch on such a path, and setting or removing a password on a full disk reaching the error capture.